Several of the GUI test files each keep their own private copies of the same two small helpers. One runs a raw SQL statement against the shared test connection, and the other sends a key click to whichever widget has focus. The copies are identical, and the fixture code already has a matching SQL runner that it keeps hidden. The bill-cancellation test and the expense test should use the common fixture facilities instead of carrying their own copies. Then a fix or a change in behaviour is made once and every test sees it.

The bill-cancellation test has an anonymous-namespace `exec` that forwards to `Connection::shared().exec(sql)`. It also has a `key(int code)` that calls `QTest::keyClick` on `QApplication::focusWidget()`. The expense test defines both functions again, word for word. The shared test support file already has a `Fixture::exec(sql, params)` that does the same thing as the local `exec`. It sits in an inner anonymous namespace, though, so only the fixture helpers such as `school` can use it. That is why each test wrote its own. Key pressing has no shared version yet, even though `showActive` and `checkLayout` already live in that support file.

I can see two ways to fix this. One is to move the local helpers into a separate header. The other is to use what the fixture already has, and that is clearer. I will take the anonymous namespace off `Fixture::exec` so tests can call it by its full name. That keeps SQL setup in the same `Fixture::` family as `Fixture::value` and `Fixture::count`, which the tests already use. Call sites pass only the SQL string. That works only if the declaration in the fixture header gives `params` a default argument. I need to check that header, and add a default empty `QVariantList` there if it is missing.

The key helper does not belong under `Fixture`, because it is about widgets, not data. I will put it next to `showActive` as a free function called `pressKey`. The name `key` is too short to share across files, and it could clash with locals or Qt names. `pressKey` says what it does. The body stays exactly as it is now: a key click on the current focus widget. This matters because the tests depend on focus. The bill window sets `list->setFocus()` before F2/F3/F9/F4, and the payment dialog puts focus on `txtStdID` before Return. If the body changed, for example to target a fixed widget, those checks would stop meaning what they mean now. `pressKey` also needs a declaration in the shared test header, next to `showActive`.

There is an edge case. `QApplication::focusWidget()` can be null if no window is active. `QTest::keyClick` with a null widget is probably not what anyone wants, but the local helper behaved the same way, so nothing gets worse. Each test still calls `showActive` first. Another point is the temporary triggers. `CREATE TEMP TRIGGER` on the shared connection only lives on that connection. Routing the statements through `Fixture::exec` keeps them on `Connection::shared()`, so the trigger fires for the code under test as it does now.

Other files also need changes. The expense test drops its copies and switches its `init`, `writes` and key loops over in the same way. Any other test file that still defines a private `exec` or `key` probably needs a look too. A leftover local `exec` next to a now-visible `Fixture::exec` will not clash, because the names are qualified differently, but it would leave the duplication in place. Some test files may include QTest only for the old helper; those includes can go if nothing else uses them.

The behaviour of the tests must stay the same, so I do not need new test cases. The existing assertions already pin down what matters. The stored state is unchanged after a trigger-forced rollback, and the confirmation question and error texts are unchanged. The list contents after F4 and the Return-driven payment lookup are unchanged. If these tests still pass after the refactor, the shared helpers behave exactly like the local ones did.